When the shell window closes with an update pending, the update is started before the task centre is saved. The update's install ends this program by its path after some pauses of its own. A slow save, such as queued task rows waiting for a flush or a download-total file on a busy disk, can outlast those pauses. Task rows and the download total can then be lost. Closing should first record the statistic, then finish writing the task centre to disk, and only then start the pending update and exit with code 0.

Today `TaskCenterWindowUI::OnClosing` does five things in order. It records statistic 300001, calls `shell::RunPendingUpdate()` straight away, then runs `SaveTaskCentreForExit()`, and finally kills the two helper processes and exits with 0. The save is what puts the task centre on disk: the database's queued rows and the download total in its ini file. The update, though, is already running while that save is in progress. Its install ends this program by path after its own pauses, so whether the save finishes first is a race that depends on disk speed. On a busy disk the program can be killed with rows still queued or the total only half written.

The fix in the window code is simple: run the save before starting the update. Making the updater wait longer would only move the race. Flushing from inside the update path would tie the updater to the task centre for no reason. `SaveTaskCentreForExit` already exists and already bounds its own work, so putting it ahead of the update is the whole behavioural change. The statistic stays first and the exit stays last.

The harder part is testing the ordering without really starting an installer. I want a seam under `CORVALO_TEST_SEAMS` that lets a test swap in a callable for the update start. The callable runs at exactly the moment the real update would begin, and from there it can look at what another process would see on disk. A `TaskCenterWindowUI::SetUpdateStarter` setter fits the pattern of the existing exit, panel-maker and worker-starter setters. When nothing is set, the code falls through to `shell::RunPendingUpdate()`.

The test has to make the slow save real. I tell the database to gather writes for an hour through `SetGatherForTest`, so an added row stays queued until the exit save flushes it. I also hook the total-size write to sleep 300 ms, standing in for a slow disk. Then I add a waiting upload task and a completed download of 4096 bytes. Inside the update starter I record several things: how many times it was called, the row count for that task id, the ini value for the total, how many 300001 statistics exist so far, and how many exits have happened. The row count should come from an independent read-only sqlite3 connection, not from `CTaskDBManager`, because the point is what a separate reader sees. A fixture helper, `CountRows`, opens the file read-only, counts rows in `taskList` with that `_id`, and returns -1 when the file cannot be opened or queried. That way a missing file fails the check instead of reading as zero.

Before that, the controller needs to be initialised against this window. I wait on `IsInitDone` while pumping messages, and I open the gate the fixture provides. A cleanup object resets the update starter and the total-size hook and deletes the controller instance, so no seam leaks into later tests even when an assertion returns early.

The expectations fix the order exactly. The starter is called once. The row is present, so the count is 1. The total reads "4096". One statistic was recorded before the starter ran and no exit had happened yet. After the pump the exit list is just {0}. If someone moves the update back ahead of the save, the row count, the total, or both will fail. If someone moves the statistic or the exit around it, the other two checks will fail.